Looking up one entry of a parsed CSV calibration table from Python, by calling the table-entry accessor with a chain of keys, costs as much as building the whole table. The binding walks `CaliTable()`, which assembles every chip's ComData entries before it returns one small piece. For large tables this makes single lookups slow. The manager should return just the requested part, with exactly the same content and the same KeyError for the first missing key as the full-table walk gives today.

Today `cali_table_entry` in the Python binding takes `self.CaliTable()` inside `reading`, steps down key by key, and throws `KeyError(key)` at the first key that is missing or that lands on a non-object. After a CSV parse the entries are held in `CaliData` and not in the header tree, so the full tree has to be materialised just to reach one leaf. That work is wasted when the caller only wants one chip map, one step map or one entry.

My plan is to move the lookup into the manager as `caliTableEntry(path)`, taking a span of keys, so the binding only forwards the path. The manager walks the header tree. Once the path enters a chip map that DATA rows created, which it can check with `has_chip`, it hands the rest of the path to `CaliData::chip_entry`. That function finds the step, then the entry, and throws KeyError naming the missing key. For a path that stops above chip level, it copies that subtree of the header and calls `fill` with the path so far as `place`, so only the matching steps are expanded. To make this possible, `CaliData` needs a `chips_` index that is filled in `step()`. `json_stand_in` can then reuse it and a shared `chip_map`. I want to keep this lookup outside `json_stand_in`, because that one still needs a pointer into an already-built tree.

The test should check the new lookup against the full-table walk on the same parse. It should cover the root, board, mode, chip, step, entry and deeper paths, plus missing chips, missing steps and missing entries. It should also cover a key below a leaf, where the first non-object must report that key. Both sides are compared as compact JSON, or by KeyError text.